The Pd host keeps its own private helper for clamping a float into the 32-bit integer range before an object's int method gets it. Other parts of the host probably need the same conversion, and several hand-written copies can drift apart. The Pd path should use one shared, host-wide saturating conversion so every entry point behaves the same way.

Today object_left_float checks whether the incoming t_float is whole. If the class has an intMethod and the value is whole, or there is no floatMethod, it calls the int method with saturate_to_int(value). That helper is file-local. It returns int32 max when the number is at or above 2147483647.0, int32 min when it is at or below -2147483648.0, and otherwise casts. This is the only reason the file includes <limits>. Clamping is a runtime concern, not something specific to Pd, so I want a single definition in host_runtime.h. I will drop the local copy and call host_runtime::saturate_to_int32 instead. I will not keep a thin local wrapper, because that just brings the duplication back.

The shared function has to keep the exact bounds and the plain truncating cast, or Pd behaviour changes quietly. NaN needs a look: the local helper sends NaN to the cast, and all_numbers_finite probably filters it out earlier, but I should confirm that and check what the shared version does with NaN. The other hand-rolled clamps in the host probably need to move over too. Tests should pin values at ±2147483647/8, values well beyond both ends, and fractional values truncating toward zero when there is no floatMethod.